Polyphone readings are wrong in fan, chart and stage phrases. In 离第一只差200票, 只 should read zhi3 ("only"), but today it is probably read as the classifier zhi1 because a numeral comes before it. Fix these readings and add regression cases for this vocabulary so they do not break later.

In the 只 branch of ContextRule, once the special cases are passed, the last line returns zhi1 whenever the previous character is a numeral. In 离第一只差, the 一 before 只 is part of an ordinal ("first place"), not a count, so the classifier reading wins when the meaning is "only short of". I want a narrow rule: 只 stands alone, the next character is 差, the previous character is a numeral, and 第 or 前 appears within 3 characters back in the clause, checked with BehindInClause. Then it returns zhi3. Dropping zhi1 for every numeral before 差 would be too broad, because a true count could also come before 差. The new rule goes before the 这只是 rule and before the final fallback.

For tests I add a "Fans, charts and stages" group to the PolyphoneTest suite. It covers the ordinal case, and 这只差不多 as a guard that keeps zhi1 when a demonstrative comes first. It also adds 金曲奖 (qu3), 摘得桂冠 (guan1, de2) and 梳个背头 (bei1). Those other readings probably already come out right, or are handled elsewhere, and the tests pin them down.